The program-options tests include a death test for --help that forks a child, captures stdout and then throws the captured text away. It only checks that the process exits with code 0, and the capture adds noise without checking anything. I want this low-value test dropped, like similar ones elsewhere in the suite. The rule that --help exits 0 before mandatory options are checked should still be written down next to the usage test.

Today HelpPrintsUsageAndExitsZeroWithoutMandatoryCheck builds a ProgramOptionsHelper with the add-domain options and parses "--add-domain -h". It wraps parse in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. It also calls testing::internal::CaptureStdout before the fork and GetCapturedStdout afterwards, discarding the result. Its own comment admits the child's output is lost, so the usage text cannot be checked there. That means the test's only real assertion is the exit code. The capture is leftover machinery that relies on gtest internals and asserts nothing.

I could fix the test by matching the text in the death-test pattern instead. But the stdout/uerr death test already exercises the standard parse path, and UsageListsCaptionMandatoryMarkAndHelpLast checks the usage text on a stream. So I drop the test instead of repairing it. What it did document is that --help exits 0 before the mandatory --domain-name check. I keep that as a one-line comment above UsageListsCaptionMandatoryMarkAndHelpLast, since that test covers the help output. No other code in this file needs to change, and the remaining tests stay as they are.